Drawing text costs more GL work than it should. Every text after the first still reaches the GL with texture-unit selects or texturing switches, even when nothing about texturing has changed. Each change of the active unit makes the GL flush the vertices it has gathered, so a screen full of text becomes a run of small flushes. Repeated texts should send no unit or texturing switches at all. When unit 1 was left textured, the next text should turn it off once and return to unit 0, and the real GL state afterwards must match what the runtime believes it is.

Today `bindSprite` avoids touching unit 1 only through a file-local `secondUnitOff` flag. If the flag says unit 1 is off and no second sprite is wanted, it skips the select. Otherwise it selects unit 1 directly with `glActiveTextureARB`, binds or disables there, and selects unit 0 again. Texturing on unit 0 goes through `glDisableCached`/`glEnableCached`, but the state cache deliberately leaves per-unit texturing outside its entries, so those calls are passed on every time. That is probably why a second text still reaches the GL: the unit-0 texturing switch is never filtered. The flag also relies on nobody else changing units. The mesh code in cel shading does change units, selecting unit 1 and enabling texturing with raw GL calls, and it only stays correct because it disables unit 1 again by hand.

The cleaner fix is to make the state cache the single source of truth. It should track the active texture unit and GL_TEXTURE_2D separately for each of the two units the runtime draws with. I could extend the boolean flag to cover unit 0 as well, but then mesh drawing and `bindSprite` would each keep their own private view, and one stray raw call would make either view wrong. I also can't put GL_TEXTURE_2D into the existing capability slots, because texturing is per unit. So `cacheEntry` will route GL_TEXTURE_2D to the entry for the active unit, and a new `glActiveTextureCached` will skip selects of the unit that is already active. `bindSprite` then only selects unit 1 when a second sprite is bound or when unit 1's texturing is not known to be off, and it always asks for unit 0 afterwards, which costs nothing when unit 0 is already active.

Several edge cases need care. Without the multitexture extension there is only unit 0, so texturing maps to entry 0 and the unit select does nothing. While the active unit is unknown, or outside the two tracked units, texturing has no entry and is passed on every time. That is the same fallback that uncached capabilities already get. Invalidation and the initial unknown cache must now reset the whole struct, not just `entries`, so both the memset in `makeUnknownCache` and the one in `invalidateGlStateCache` cover the full `GlStateCache`. The header needs `GL/glext.h` for the ARB unit names.

Every raw unit select or texturing switch elsewhere would now desynchronise the cache. So `drawOutline` and both cel-shading paths in `drawMesh` move to the cached calls, and the stale comment about what "bindSprite knows" goes. Other callers of `glActiveTextureARB` probably need the same look. For testing, the cache needs a hook for the select function alongside `setGlSwitchFunctions`, and the hook has to fall back to the context-checked default when it is given null.

The test installs counting hooks that still forward to the GL, and it skips when there is no multitexturing. It resets render state and draws one text, then draws three more with alternating fonts and the final flag varied, and expects no switches at all. Next it binds two 1x1 white sprites on both units and draws two texts. It expects exactly a select of unit 1, one disable of texturing, and a select of unit 0, and nothing from the second text. After restoring the hooks, it queries the real GL: unit 0 active, texturing on there and off on unit 1. This shows that the cache did not drift from the GL.